The print-command test file carries three heavy, whole-window scenarios. One is a table of checks that end the print command and should hand the buttons back. One is a Unix-only run whose shell script fails its second job and checks where the run should resume. One covers a missing test-label file. These are the kind of slow, script- and filesystem-dependent tests the suite is being trimmed of, alongside similar cuts in neighbouring test files. I want them dropped and the file left clean: the remaining COM-port, serial test-print and Zebra-failure tests untouched and still building on every platform, with no leftover includes.

The file has one large table-driven test, VerificacoesQueTerminamOComandoDevolvemOsBotoes. It stores a std::function per case to prepare a JanelaComLinha, clicks cmdImprimir and checks several things afterwards: the messages, where focus lands, that both buttons are enabled again, that the platform is not busy and that no SpoolEtq.PRN is left behind. Next to it is ParadaDeixaOPontoDeRetomada, wrapped in #ifndef _WIN32. It writes a QuelmonteImprime.sh that counts its calls in a file and fails on the second, then checks the "Retomar na linha 2" message and the row ticks. At the end of the file, ArquivoDeTesteAusenteNaoImprimeNada loads Amostra_Preco_Sku.xml, deletes the test XML, clicks Option3 and expects a single "Formato Não Reconhecido" message. It also expects a Recusada outcome, the rows untouched, and no copied "ultimo" file.

All three drive the full window through external scripts and real files. The same kind of pruning is going on in the companion test files: the headless service test, the serial-port half of the initialisation test, the per-job origin test, the graphic round-trip check and the Qt message-box data test. So this is a deliberate slimming of the suite, not a behaviour change. The production code stays as it is. I only remove tests, and I do not rewrite them as smaller ones here, because that would go beyond what is asked.

The obvious alternative is to keep the scenarios and only mark them disabled. I would rather delete them. Disabled tests still have to compile against helpers that may later change, and a permanently skipped test says nothing. Cutting down the table to fewer cases is also possible, but it would keep the std::function machinery and the script writing that make the test costly.

Edge cases are mostly about the file staying well formed. The resumption test sits inside its own preprocessor guard, so I remove the #ifndef _WIN32 and its #endif together, or every build ends up with an unbalanced block. The missing-file test is the last one in the file. Once it goes, CmZebra's FalhaMantemLegendaEBotao has to end with its closing brace and nothing dangling after it. std::function was used only by the table test, so <functional> goes too. <tuple> stays, because the remaining tests still compare std::tuple values, and I leave <algorithm> alone.

Some helpers may now be unused: JanelaComLinha, preencher, coluna, kPergunta, verificacaoDisponivel and teste::LinhaPreco. They probably live in shared support headers and are used elsewhere, but that still needs a look. An unused static helper in this translation unit could trigger warnings-as-errors. I also need to check whether std::filesystem is still referenced here, in case an include was pulled in only for the deleted tests.

No new test is called for. What needs pinning down is that the surviving tests in this file still compile and pass on both the _WIN32 and non-Windows builds. That covers the COM-port open-once-and-close test, the serial test print that keeps the port and clears the graphic, and the Zebra failure that keeps the caption and button. It also confirms that removing the guarded block did not disturb the rest of the file.